The structure-aware mutator for zipped document packages gets slow, and it gives up too early. Every call inflates every part of the package and recompresses all of them, even though only one part is changed. Once the parts together pass the unpack limit, the package falls back to plain byte mutation for good. Widen can also reserve memory far past that limit before its loop stops. I want each call to touch only the part it mutates, to keep mutating large packages, and to keep Widen's memory bounded.

Today `LLVMFuzzerCustomMutator` calls `Unpack`, which opens the input with libzip and reads every entry into an `Entries` vector of name and data pairs. It adds each entry's size to a running `total` and fails once that passes `MAX_UNPACKED`. It then picks one entry, preferring "word/document.xml" three times in four, and mutates that one. `Pack` then rebuilds the archive from every entry and sets each to deflate level 9. So the cost of a call grows with the whole package, not with the one part that changes. The total limit also works against the mutator's own aim: once Deepen and Widen have grown a package, the next `Unpack` fails, and that input only ever gets byte mutation again.

The fix I want is to keep the input archive open, read only the chosen entry, and copy every other entry into the output still compressed. libzip supports this with `zip_source_zip`, which takes an entry straight from another open archive. I'll wrap the opened input in a small `Package` class. It owns the `zip_t` and discards it in its destructor, and it offers a count, a name lookup, a read of one entry, and `With`, which writes a new archive with one entry's data replaced. Copying isn't allowed, since the class owns the handle. I considered keeping `Unpack` and only raising the limit, but that still inflates and deflates parts nobody touches. Moving the limit from the total to each entry fits better once only one entry is read.

Lifetime is the subtle part. A `zip_source_zip` source reads from the input archive when the output is written, so the input must stay open until `zip_close(out)` has run. That's why the mutation and the call to `With` both sit in one block that holds the `Package`, and only the packed string leaves that block. The input buffer source is made without freeing its data, so the archive reads straight from the fuzzer's `data`. That's fine because `data` isn't overwritten until after the block ends.

Edge cases. If the input doesn't open as a zip, `Count` returns 0 and we fall back to `LLVMFuzzerMutate`, the same as now. If the chosen entry can't be stat'ed or opened, is larger than `MAX_UNPACKED`, or can't be read in full, `Read` returns false and we fall back too. `Name` turns a null name into an empty string. In `With`, if a source can't be made, that entry is skipped. If adding it fails, the source is freed. The buffer handling after `zip_close` stays the same as in `Pack`. The changed entry will no longer be forced to level 9. That trades some output size for speed, and the existing check that `packed` fits within `maxSize` still applies.

Widen has its own problem. It picks up to 20000 copies and calls `reserve(element.size() * copies)` before the loop checks `MAX_UNPACKED / 2`. A large element can therefore ask for a huge allocation, and the loop can still go one element past the limit. I'll cap `copies` first, at `MAX_UNPACKED / 2` divided by the element size, with a minimum divisor of 1. Then the reservation and the result both stay within bounds, and the loop only counts copies.

A test should check four things. Mutating a multi-entry package leaves every entry except the chosen one byte for byte the same, with the same names. A package whose parts together pass `MAX_UNPACKED`, but each fit alone, still gets a structural mutation. Input that isn't a zip still returns a byte mutation within `maxSize`. Widen on a large element keeps the inserted text at or under half of `MAX_UNPACKED`. It is also worth checking that the libzip version in use still offers `zip_source_zip` under that name.